The GUI thread's mouse sample records only the cursor position. It cannot tell which modifier keys or mouse buttons are held at that moment. The engine needs them from the same read as the position, so it can react to held keys and buttons without mixing moments.

Today the Window_Main sampler calls platform->cursorPos(), and on X11 that is QCursor::pos(). It gives x and y and nothing else. The engine's own pointer watch also reads only root_x and root_y from xcb_query_pointer. But that reply already carries the core key-and-button mask. So the fix is to read position, keys and buttons in one query_pointer round trip and return a PointerReading. Asking Qt separately for keyboard modifiers would sample a different moment, and Qt only tracks them while a window has focus. I'll share the mask decoding with the pointer watch through its fromX, so both paths map the bits the same way: Shift 0x1, Control 0x4, Mod1 as Alt, Mod4 as Meta, and buttons 1–5 as held.

Where there is no XCB connection, or the reply fails, I fall back to QCursor::pos() with no keys and no button held. That matches the interface comment's "else none". The Platform interface, the fake platform and the caller in on_updateMouse have to change with it. A test should feed a fake pointer that holds keys and a button and check that the sample stores both alongside the position. It should also pin the bit mapping in fromX.